Checking the description files currently means connecting a box or starting a download. Users want `--check`, optionally with a mode, to validate those files without any port, on both the Windows window build and the console build. By default it should check every file in ./inc, report the result, and exit with a meaningful status.

Right now WinMain handles informational options through InfoText and Tell and then goes straight into the normal path, which starts with UserPortMemory and port selection. It has no way to inspect the description files without also touching a port. The command line now carries Check and an optional CheckMode, parsed elsewhere. So on Windows I put an early branch right after the info-text exit and before the try block. That way no port memory, frame or application object gets built. A shared RunDescriptionChecks from a new DescriptionCheck header fills a text buffer and returns an exit status. I show that text with Tell, marked as an error whenever the status is not kExitSuccess, and return the status unchanged so scripts can rely on it.

The console main sends --check through RunTerminal alongside --console. Because of that, the check logic has to live in one place that both entry points call, not be copied into WinMain. Tests should pin down a few things: --check with no mode and with a mode, that the error flag follows the status, and that a failing check returns a failure code without ever opening a port. I also need to check how --check behaves alongside --console, --port and --wait-for-box.